When a writer dies after writing its commit list but before any journal names that list, the list stays in the data folder forever. Nothing removes it today, because cleanup only happens when a journal that names the list finishes. These orphaned lists pile up and can mislead whoever inspects the folder. Stray lists should be removed during normal operation, but only when it is certain that no live writer still owns them. A list that might belong to a writer still in progress must never be deleted, and locking being disabled must never cause a wrong removal.

Today `TCommitList::RemoveIfDone` reads the names a list holds and deletes the list once none of those journals still names it. `JournalNamesList` answers "in doubt, true": a journal whose header cannot be read counts as naming the list. That is right there, because it runs without any table lock, and a cut-short header may be a live writer's half-written journal. But nothing ever looks at a list whose writer died before creating its first journal. Those lists leak.

I can't just run `RemoveIfDone` over every `.jcl` in the folder. A live writer writes its list before its first journal. Between those two steps, the named journals don't exist yet, so `RemoveIfDone` would delete a list that is still wanted. What tells a stray list from a live one is the lock: a live writer holds the write lock of every table it names, from before it writes the list until it removes it. So I am adding `RemoveStray`. It tries to take every named table's write lock at once, and only if all succeed does it check the journals and delete. It uses a new `TryWriteLock` and not `WriteLock`, because a held lock should simply mean "keep the list", not a wait or a raised 10227. If locking is disabled, the locks prove nothing, so the function returns at once.

With the write locks held, a journal with a cut-short header can no longer be a live writer's. Treating it as naming the list would keep strays forever, so I give `JournalNamesList` a `cutNames` argument. `RemoveIfDone` passes true, which keeps its current behaviour. `RemoveStray` passes false. A list that itself reads back cut short is treated as naming nothing. A writer keeps its list open exclusively until the list is whole, so a truncated list that opens at all belongs to a dead writer.

Several edge cases keep the list in place. A name that doesn't end in the journal extension keeps the list, because `StripFileExtension` leaves it the same length. A table named twice also keeps it, because the second `TryWriteLock` sees `tlWrite` already held and fails. Any exception keeps it too. The locks taken are released afterwards in every case, and an unlock failure is swallowed because the lock-file handle frees it at the latest. The header needs the declaration and a forward declaration of `TDataDirectoryLocks`. I also need to add the includes for path names and the lock scheme. Where `RemoveStray` gets called, probably when a folder is opened, still needs a look.

Tests should cover these cases:
- A stray list with free tables and no journals is removed.
- A list is kept when another process holds one of its tables' write locks.
- A list is kept when an existing journal's header names it.
- A cut-short journal doesn't block removal under `RemoveStray` but still blocks it under `RemoveIfDone`.
- Nothing happens when locking is disabled.
- Every table lock is free again afterwards.